Grey pictures whose samples have fewer than 8 bits, other than 1 and 4 bits, should display at full brightness range when they come from PNM, PGX or JPEG-2000 code streams. Each sample v of b bits should show as round(255 × v / (2^b − 1)), the value Pillow and ImageMagick give. Signed PGX samples should be moved up before scaling, and high bits above the declared depth ignored. 1-bit and 4-bit grey should stay palette images of their own size. Truncated PGX files must still be refused. Tests should pin all of this down.

The JasperCodec tests already cover huge declared pictures being refused from the header, but nothing checks what grey samples of an odd precision turn into. A 3-bit or 6-bit grey image has to end up either in a palette or in an 8-bit bitmap, and nothing pins down which. The values can probably come out unscaled or shifted instead of spread over 0–255, and that would look dark or banded next to the reference readers. Before I touch the decoding path, I want a test that states the expected colours exactly, for every precision from 1 to 8 bits and for each way such samples arrive.

The reference is round(255 × v / (2^bits − 1)). I'll write the expected colours out literally rather than compute them in the test, so a rounding slip in the code can't hide behind the same slip in the test. For example, 3 bits gives 0, 36, 73, 109, 146, 182, 219, 255, and 5 bits gives 8 for 1 and 247 for 30. The bpp outcome is part of the contract. 1-bit and 4-bit samples stay indexes of grey palettes of their own size, whose colours are the scaled values. Every other precision becomes an 8-bit bitmap. So I check GetBpp, and I check that IsGrayScale is true exactly when bpp is 8, meaning the 256-entry palette whose index equals its grey.

For inputs I build small PGM and PGX files inline with two lambdas. PGX needs edge cases that PGM can't express. One is high bits above the declared depth: a byte of 0xF9 at depth 3 must be masked down to 1 and show as 36. Another is signed samples: at 5 bits signed, 0x10 is −16 and must map to 0, and −1 must map to 123. Plain 2-, 6-, 7- and 4-bit PGX cases check that the scaling does not depend on the container.

The JPEG-2000 path needs a code stream of a chosen precision and signedness. Hand-writing one per case would be noisy, so I'll reuse EmptyPacketCodeStream from the shared costly-pictures header, which the fuzz cases and benchmarks also use. Every packet is empty, so every sample decodes to the level shift: 2^(bits−1) when unsigned, and 0 when signed, which is then moved up by the same amount. Both forms should give the same middle grey. That grey is 255 for 1 bit (the shift 1 is the top value), 170 for 2 bits, and so on down to 128 for 8 bits. I'll probe opposite corners of a 64×48 picture to catch a shift that depends on position or a partial fill.

Checking every channel separately matters. ExpectColour gets the same value for red, green and blue, so a grey that picks up a tint would fail. SCOPED_TRACE names each case, because a loop of fourteen files plus sixteen code streams is otherwise hard to read when it fails. I'll use ASSERT on the decode and the width so the pixel loop never reads past the picture.

Finally, a PGX file cut one byte short must still be refused, with the usual "error: cannot load image data". The scaling work should not loosen the length check. The header include for the costly pictures has to be added to this test file. The decoder changes that make these expectations pass belong in the codec itself, and I still need to look at how it handles each precision.